The updater closes and restarts Tamsel across sessions, and it is not reliable enough. The polite wait is timed by the wall clock: it shrinks to 9.5 s if it starts half way into a second, and has no deadline at all before 1970 or after a clock change. The program is missed when its path is spelled another way (an 8.3 name, a junction, a symbolic link). A Tamsel.exe whose path cannot be read is ignored while closing. A process id reused just before the force step could end some other process. The program raised in a user's session should start with that user's environment.

Today `close_program` asks the program politely to close and then waits on the wall clock, counted in whole seconds. The old test shows the effect. Starting 0 to 499 ms into a second gives a 10,000 ms wait, while 500 to 999 ms gives 9,500. Before 1970 the wait has no deadline, so a program that obeys after 95 s keeps the updater asleep for 95 s. The force step then ends processes by id. The census matches the program's image path against the installed path by comparing strings. That handles case, Unicode folding and invalid bytes, but not another spelling of the same file.

The wait should be exactly ten seconds of the monotonic clock. I test this with `after_sleep` stepping the wall clock a day forward, a day back, or back past 1970 at the third pause. I also start the wall clock before 1970 and half way into a second. Every case must sleep 10,000 ms of polite wait plus the 2,000 ms after the force step, and every case but the failing census must have the force step end the program and log "close: ended 1". A census that keeps failing during the wait must not stretch or shorten it. The updater still waits the full ten seconds, then logs "still running" and returns false. I drop the test that pinned the old pre-1970 behaviour, since no deadline is now wrong.

For spellings, plain string normalisation cannot know that PROGRA~1, a junction, or a symbolic-link path names the same file. Only the file system can tell, so the platform gains a `same_file` query. In the fake it is a map from spelling to file identity, and an unlisted path cannot be opened. The census cases need that map per case: 8.3 and junction spellings of the updater's own program path, an image reported through a link, and a real copy in C:\Temp that stays unmatched. The window helper's own tests probably need the same treatment, since they now attach owning processes to windows.

A Tamsel.exe whose image path cannot be read is ambiguous. For counting and raising, the census must keep skipping it, so `program_sessions` stays empty for it. While closing, though, it may be the program. In the target session it should count as still running: if it never ends, the result is "still running" after 12,000 ms, and if it ends at 3 s the program "closed by itself" at 3,000 ms. In another session it does not matter, and the wait ends at 1,500 ms. It is never terminated, because the updater cannot confirm it is the program.

The force step must not end a stranger if the program exits at the deadline and its id is handed to someone else. Rather than terminate by id, I open the process and check its image through that handle, then terminate through the same handle. The fake pins an opened handle to its table entry, and `find_alive` separates a reused id from the ended entry. The test uses `before_open` to plant a newcomer with the old id. It must not be ended when it is notepad or a Tamsel.exe from another folder. It must be ended when it is the program started again. No handle may leak.

Finally, raising starts Explorer with the user's token. It should also get that user's environment block, freed after the start, while the /window helper keeps the updater's own. If the environment block cannot be made, the program still starts with ours, and the session is still reported up. The fake records which token an environment came from, with an empty string meaning the caller's.